Every time a program starts a font service with system fonts on, it asks fontconfig to list every font on the system again. That is slow on machines with many fonts, and the answer rarely changes between runs. The wanted outcome is for the system font list to be kept between runs, private to the user. It should be used only while the fontconfig set-up it was made from is unchanged, and made anew otherwise.

Today the constructor of TSystemFontService builds its catalog with ListFonts, passing only systemFonts and the caller's fontDirs. With systemFonts on, that means a fresh fontconfig listing in every process. The catalog side is getting a cacheFile field in TFontCatalogSources. When it is set, AddSystemFaces reads the kept list through ReadFontCatalogCache, and it writes the list back with a stamp of the config files and font dirs. What remains for the service is to pick where that file lives and pass it through.

I want the file in the programs' per-user runtime folder, under the name "font-catalog", using PrivateSessionFolder("spoolgate"). If that folder cannot be had, it throws IoError. That must not stop fonts from loading, so I catch it and return an empty string, which keeps nothing. When systemFonts is off (the tests), I pass an empty path too, because only fontDirs count there and caching them would be pointless. The options comment should mention the file. Tests on the catalog side should pin down that a kept file is read back and gets mode 0600. They should also check that it is ignored after a font folder or FONTCONFIG_SYSROOT changes, after its permissions widen, when it is a link, when it is cut short, or when it is another user's.